The process tests do not match the project's formatting rules, so the formatter check flags them. Two using-declarations are out of alphabetical order. A few long shell-script string literals run well past the line-length limit or are wrapped differently from what the formatter produces. The test file should be reformatted so the formatter leaves it unchanged. The tests must keep the same meaning: every command string has to produce exactly the same text, and no test behaviour may change. This matters because unrelated edits to this file should not pick up formatting noise.

This is purely a formatting cleanup. At the top of the anonymous namespace, the using-declaration for utils::run_process comes before testing_support::read_file. The formatter sorts these, and "testing_support" sorts before "utils", so the two lines swap. In ChildHasNoControllingTerminalAndDefaultSigpipe, the run_process call with the /proc/$$/stat session-leader check sits on one overlong line. In DiscardedOutputWaitsForTheChildOnly, the script initializer is hand-wrapped. In StartedChildIsOffTheTerminalAndWaitedForLater, one continuation line combines dir.path with the next literal. Each of these differs from what the formatter would output.

The main concern is that the reformatted strings stay byte-for-byte identical. Adjacent string literals are concatenated at compile time. So breaking "/out'; " and "sleep 1000 & ..." onto separate lines, with no operator between them, still gives the same text as before, including the trailing space after "/out';". The operator+ chains with dir.path keep their order. I will take the formatter's layout as it comes and will not rewrite the literals myself. Combining or re-splitting them by hand could drop a space or a quote inside the shell snippets, and that is exactly where this kind of change could quietly break the tests. The odd line breaks in the script initializer, such as dir.path alone on a line, are what the formatter produces for a long chain mixing + with implicitly joined literals. I accept them instead of adding parentheses or temporaries, which would only be rewritten again on the next format run.

No other code needs to change for this. No new test is needed either, because the existing assertions on exit codes, outputs and the files written to the scratch directory already exercise each script. If any string had changed, those tests would fail. Running the suite and then the formatter check once more is enough to confirm the file is stable.